In UTF-8 text, a high byte that is not part of a printable character (an invalid or truncated sequence, a stray continuation byte, a C1 control and so on) is shown in caret form. Caret form hides the high bit, so 0x01, 0x81 and 0xC1 all appear as "^A" and can't be told apart. Such bytes should show their real value in hexadecimal, like "<9B>", set apart from the text on the screen. Bytes below 0x80, and all text when UTF-8 is off, should look exactly as they do now.

Right now every escaped byte gets the same two-column caret form, built from '^' and caret_letter. In UTF-8 text, decode_char reports an invalid or overlong sequence as one escaped byte of width 2, and a non-printable or bad zero-width character as 2 columns per byte. A lead byte whose utf8_sequence_length is zero is turned away at the top of decode_char; it takes the byte path and gets byte_width. out_shown_byte and shown_byte each write the caret pair themselves. Because the caret letter ignores the high bit, the form is ambiguous for anything from 0x80 up. That is fine in a single-byte locale, but in UTF-8 text these bytes are exactly the ones a user is trying to diagnose.

My plan is a fixed four-column form: '<', two uppercase hex digits, '>'. It is unambiguous and its width never varies. That matters because line assembly, the painter and the bottom line all reckon columns. A predicate byte_in_hex (utf8_text and c >= 0x80) and a helper hex_form give one place that decides the form. I prefer this to an M-^A style prefix, which is variable-width and harder to read, and to octal, which is longer. Bytes below 0x80 keep caret form, and so does everything when UTF-8 is off, so the plain byte path costs nothing more.

In decode_char, the zero-length lead gets its own branch returning HEX_FORM_WIDTH. Bad sequences and unprintable characters use HEX_FORM_WIDTH per byte instead of 2. In shown_byte I choose between hex and caret and still count the byte in carets, whose meaning widens to "escaped". I rewrite out_shown_byte on top of shown_byte with to_terminal set, so the terminal path and the string path can no longer drift apart. In messages and the bottom line I add no extra attribute: those texts are already in standout or bold.

The painter is where the visual marking goes. A literal "<9B>" in a file must not look like an escaped byte, so the painter shows the hex form in standout. It has to paint cell by cell like the caret pair did, so the left edge (horiz_off) can cut the form. It skips standout on terminals where standout takes columns of its own (standout_width or standout_end_width not zero), because line assembly does not count those. It also skips standout on styled lines, which carry their own attributes. Some terminals end every attribute when standout ends, so afterwards underline and bold have to be turned back on if they were on. The painter also has to handle a raw high byte that line assembly did not escape.

Other parts need to follow. Line assembly's width for a stored MARK_ESCAPED has to become HEX_FORM_WIDTH, and a wrap must never split the form. Which bytes get stored escaped needs a look against its comments, which speak of 0x85. The header comments for text_char and shown_text need updating. The fuzzer's painted-row check must treat a hex form as one unit of four columns, so a row holding just one is not reported as too wide.

Tests should pin down several things. decode_char of 0x81 and of 0xC1 gives width 4 and is escaped, while 0x01 still gives 2. out_shown_byte returns 4 for a high byte in UTF-8 text and 2 with UTF-8 off. The digits are uppercase ("<9B>"). A truncated sequence shows one form per byte. With horiz_off partway into a form, only its remaining cells are painted. Underline survives standout ending around a hex form.